The game-import test checks that a piece off the target board is left behind, but it puts that piece on hex 99, far past the small board. A bounds check that is off by one would still pass. The off-board piece should sit on the first hex just past the 5 x 5 board, so the test actually guards the edge of the board.

Today `source()` saves a game with a Scout on hex 6, a Gun in pool 0 and a "Far gun" on hex 99. The option test then expects "Far gun" to be missing, one piece counted on hex 6, one in the pool, and `r.pieces` equal to 2. Hex 99 is so far out that almost any bounds check would reject it, including one that compares with `<=` or against the wrong dimension. So the test proves little about where the board really ends. The same kind of tightening is probably needed in the version-1 tests, where placeholder values that are "not there" give way to values that mean something.

I move the far gun to hex 25, the first hex past a 5 x 5 board. A wrong comparison at the edge would then let it through and break the expectation. I also update the comment in `source()` and the failure message so they name hex 25. Nothing else moves: the Scout stays on hex 6 and the pool gun stays put, so the counts of 1, 1 and 2 still hold. What the test pins down is that hex 25 is refused while hex 6 is kept. A companion case on hex 24 could show the last hex is accepted, but I am not adding it here.